The flow designer always lays out its chart on a fixed 1024×640 canvas, whatever the size of the desk it is called from. Items placed in it can then land somewhere other than where the desk draws them. The designer should use the desk's own chart canvas size whenever the host gives one.

Today FlowDesigner has a static constexpr CanvasSize of 1024×640. It uses that size for the fixed canvas widget, for the strip layout, for the bounds of the left/top/width/height spin boxes, and when it loads chart items through FlowDesignerQueries::chartItems. Because the size is fixed, a desk with a different canvas size disagrees with the designer about where items go. I'll keep the constant, renamed DefaultCanvasSize, and add a member m_canvasSize that is set in the constructor from what the host reports. Every use of the constant then switches to the member.

The host has to pass the size along. launchDesigner on DeskHost gains a QSize argument, and HostClient gains designerCanvasSize, which returns nothing for hosts before SDK 1.4 or when called outside the designer call. I fall back to the default whenever the host gives no size, or gives one smaller than FlowChart::MinimumSide or larger than 16384, so that a bad value from the host cannot produce an unusable canvas. Tests should check that the host reports no canvas outside the call and that out-of-bounds sizes fall back to the default.